Saving a J1939 parameter group to XML keeps almost nothing. Its PGN and name are not written, and a stand-alone group writes none of its SPN items. So a J1939 monitor item written to a file and read back loses the signal definition it decodes with: name, unit, scaling, length, byte order, bit position and display. Saved groups should come back whole, with PGN, name and every item. They should read back without fuss when the element is missing or its item count is wrong, so that saved monitor configurations decode the same after reloading.

Today TPDUnit::save and load only forward to IDetailGroup_multiplexer, so m_pgn and m_name never reach the file. TPDUnit_independ::save and both of its load overloads only forward to TPDUnit, so m_items is dropped on save, and the Tj1939db pointer in the two-argument load is ignored. Now that TDataDetail writes its own "spn" element and TPUitem_independ can store itself with its definition, the group is the missing link. A monitor item's detail can't be rebuilt unless the group around it is stored.

I'll give each level its own element so the layers stay separate. TPDUnit writes a "pgn" element holding the base group data plus "num" and "name" attributes. TPDUnit_independ writes "t_pdunit_independ" around that, adds a "count" attribute and writes one "d_<i>" child per item, each holding the item's stand-alone form. I could keep writing flat attributes into whatever element the caller opened, but that would let the base data and the item entries collide, and a reader couldn't tell an absent group from an empty one. Entering with HINT_SILENT gives a clean "nothing there" path. TPDUnit::load then returns untouched, and otherwise it clears the unit before reading. A missing or non-numeric "num" becomes 0 through toUInt.

For the items I'll use loader.forEachListItem over "count" and "d_". Each step builds a TPUitem_independ, loads it with the database and adopts it at index -1. The rule is that only the entries actually present are read, whatever the count says, so a damaged count can't produce phantom items. The one-argument load passes nullptr as the database, which keeps a single code path. syncMultiplexerRelationship runs after every load, even when the element is missing, so the multiplexer links always match the items held. Clearing happens both in the independ load and again inside TPDUnit::load before any item is adopted. That is redundant but harmless. The header comments need updating to describe both elements and the clearing behaviour.

A test should save a J1939 monitor item, single-frame or multi-packet, through TMntDetail's XML path and load it back. It should check that the stored bytes contain the item's stand-alone element nested as expected. It should confirm every definition field survives: SPN, name, unit, factor, offset, activity bounds, sign type, length, byte order, byte and bit position and display type. It should also confirm the copy decodes a payload to the same value as the original. Cases worth adding later are a count larger than the items present, and loading when the element is absent.